Scripts loaded from a URI through oxRuntime::LoadScript cannot reach their owning scene while their top-level code runs. Scene scripts need to find their scene during setup, for example to register handlers or look up objects, so this access should work during loading.

Right now LoadScript opens the source with OpenUriStream, wraps it in a RefPtr and hands it to LoadScriptText with the script context. Nothing tells the script which scene it belongs to while its top-level code executes. So a script that asks __scriptHelper for its scene gets nothing useful during setup. The scene object is already at hand through scene->GetSceneObject(), so the fix is to set the helper's targets from script_helper.h just before LoadScriptText and clear them straight after. I would rather scope it to that call than leave a standing global pointer, because a lingering target could leak into a later load for a different scene. Only the scene slot is filled and the first target stays nullptr.

One edge case: if LoadScriptText fails, the reset still runs, since it comes after the call whatever hr is. Exceptions would skip it, so it is probably worth checking whether LoadScriptText can throw. A test should load a script that reads its scene through __scriptHelper during setup, and then confirm the targets are null once loading is done.